The sign simulator can only present itself as a pseudo-terminal, so a program that talks to the sign over the network cannot reach it. The simulator should also be able to serve the sign on a TCP port, taking one client at a time. A client that disconnects should end only its own connection, not the whole run.

Today Session is tied to PseudoTerminal. It reads from m_pty.master(), hangs up through m_pty, and owns a PeerWatch built from the slave path, which it uses to know whether anyone holds the port open. For a network line none of that fits: there is no slave path to watch, and a read of end of file or an error means the client left, not that the line failed. So I am giving Session an abstract Line reference instead. The Line supplies fd(), watchFd(), peerPresent(), hangUp() and discardUnread(). PtyLine wraps the pseudo-terminal together with its PeerWatch, so the watch still starts before the path is known.

In readLine, a read error now goes to onLineError. That function asks the line whether the peer is gone. If it is, onClosed drops unsent bytes, discards unread input, logs "port closed", and the session carries on. Otherwise the error stays Step::Failed. PtyLine always answers false, which keeps the old behaviour for the pseudo-terminal. In run, watchFd() may be -1, and ppoll skips that entry, so I can always pass all three descriptors. The old note about not being able to watch the device moves out to the caller, through watching(). Tests should show that a TCP client disconnecting keeps the session running, and that pseudo-terminal end of file still returns 1.